Paths passed to the converter with forward slashes, for example from a command line or script, are not handled the same way as backslash paths. I want ConvertFile to accept '/' as a separator equivalent to '\' so those inputs convert like ordinary Windows paths.

ConvertFile takes sourcePath, or falls back to the open-file dialog when it is null, and returns nonzero on success. The private helper ConvertPath takes a std::string path and an AnsiPathResult, and is probably where both the dialog path and the supplied path end up. Nothing in the documented contract says how forward slashes are treated. A caller writing "dir/file" probably hits code that splits or checks on backslashes only. I'll do the slash normalisation once, on the way from sourcePath into ConvertPath, rather than in each place that later looks for a separator. That way the dialog path, which already uses backslashes, goes through the same route unchanged.

I'll update the header comment on ConvertFile to state that '/' is taken as a backslash. I'll also add a note on ConvertPath saying that it converts a path that reached the window or logs why it cannot be. Edge cases: mixed separators, a leading "//" (which may become a UNC-style prefix, so check this), and trailing slashes. Tests should check that "a/b.ext" and "a\b.ext" produce the same result and the same return value, and that a null sourcePath still opens the dialog.